When a print attempt is interrupted, the releases folder can hold temporary files: a record still being written, or one a killed program left half written. The leftover sweep should not treat the job ids in these files as real release records. Today such a file can probably keep a held leftover job standing in the queue. A held leftover named only by a temporary file should be cancelled by the sweep, and only the new document should print.

The sweep run by `SpoolerAttempts` over the journal folder decides which held jobs of ours to cancel. It leaves alone any job that a release record names, because that job may already be settled. It probably picks up records by looking for the release markers in the file name. If so, it also accepts two kinds of temporary file. One is a dotted file like `.<hash>.release.1f.tmp`, the kind an atomic write leaves beside its target. The other is a `<hash>.pdf-release.tmp` file from the PDF path. Either may be half written, or belong to a writer that never finished. Its contents say nothing reliable about a release, so it should not protect a job. I will make the sweep count only finished record names and skip anything ending in `.tmp`. That is better than trying to parse the contents and guess whether they are whole. A truncated file can still parse as a valid id, as "id\n" does here.

The test needs one held job in a fresh raw queue and a temporary directory for the journal. It writes both temporary forms, each naming that job, and the first also names the queue. It then runs `sweep_leftovers_first` and prints one document through `SpoolerSink`. The test must check two things. The held job ends `IPP_JSTATE_CANCELED`, and the loopback printer receives only "t", so the leftover never prints. The real-record cases in the neighbouring sweep tests should keep passing unchanged.